The duplicate finder's main window has no way to act on the files it finds. There is no Action menu or tool-bar buttons for the checked files. The grid's context menu has no shell items. With "copy on double click" off, a double click does nothing, when it should open the file. Users need these to handle duplicates without leaving the program.

Today TMainActions holds the File, Edit, Filter and Help menus, the tool-bar and the grid's context menu, but nothing for acting on files. TMainForm::GridDoubleClick returns early when CopyOnDblClick is off. Otherwise it copies the pressed cell's value to the clipboard. Its own comment says opening the file waits on shell integration. I will add an Action group (TFileActionItems, built by BuildFileActionMenu after the Filter menu) and a TShellItems set placed at the top of the grid menu. Both live in the actions struct so that the builders and the form share one place. I will also add the tool-bar buttons before Settings.

The commands themselves go into separate TShellCommands and TFileActionCommands objects rather than into MainForm. The double click moves into the shell commands, which take the setting.

File actions depend on which files are checked. RedrawChecks will therefore emit a new ChecksChanged signal, and SetCommandsEnabled will call UpdateEnabled. Those actions may alter results, so they get MayChangeResults.

Long file lists in messages need FitForScreen. Save dialogs need a start folder.

Tests should cover several things. Double click must copy when the setting is on and open the file when it is off. Actions must be enabled only when idle and when there are checks. A long message must be trimmed and say how many lines are left.